The Python getters on expression objects (element name, ndim, description and belong_to, plus placeholder, decision variable, subscript, array length and reduction attributes) read fields through a reference into the wrapper's stored expression. If that stored expression is released or replaced while a getter is still using it, the getter can crash or return garbage. Attribute access should stay valid for the whole time each getter uses the node.

Today `node(self)` returns `const Element&` from `expr_holder(self).expr.as<Element>()`. That is a reference straight into the holder's `expr` member, and nothing keeps the underlying node alive. The holder now exposes `expr()`, which returns an `Expression` by value, probably a shared handle, so reading it no longer depends on the member staying put. I wrap that value in `Pinned<Element>`, which holds the handle and gives `->` access. I do the same for the node helpers of the other expression classes, and anything that bound `const Expression&` to the member becomes a plain `Expression` copy. The alternative of keeping the reference and hoping the holder never changes is exactly the fragility I want gone.

The edge case is lifetime of the temporary. In one-line getters like `get_name`, `node(self)->name` is consumed inside the same full expression, so the temporary `Pinned` outlives the use. `get_belong_to` is different: it binds a `const ElementSet&` and then branches on it. If that reference came from a temporary, it would dangle once the statement ends. So I hold the pin in a local `el` first and take `belong_to` from it. A test should read every getter, including `belong_to` in both its range and expression forms, and check the values match what was constructed.